The director's commit-under-X test starts the program with settings already pointing at Hamlet's production page, so it never checks how a real start finds the production. The test should reach Hamlet the way a director does: the start opens the first production of the list.

Today the test builds the director's settings with LastViewed set to "Production", OriginalProduction set to "Hamlet" and JustInstalled set to "no". It then appends the five set-up flags, CharactersFinished through ScenesFinished, each as "yes". Those three seeded entries jump the program straight onto Hamlet. That hides whether the ordinary start lands on the right production. The recording test is moving the same way: it now waits on a real page marker at the office instead of an empty match. I want the director test to depend only on facts a real user's settings would hold.

So I start the settings list empty and keep the finished-step flags. The comment will say that the start opens the first production of the list. Hamlet is the only production set up here, so the first of the list is Hamlet. Dropping JustInstalled needs a look, because a missing value must not send the program back to a first-run path. The test should still show the production page for Hamlet before the commit click, and the invited actor should still register.